On high-density screens the icon list draws each icon by enlarging its 32x32 image, so icons look blurry or blocky even when the icon file also holds a sharper 64x64 (or larger) image. When the screen has twice the pixel density, each cell should show the icon's largest image pixel for pixel. The icons should still take up the same 32x32 logical space in the cell.

The list box probably paints every cell from the icon's standard 32x32 image and lets Qt scale it up by the device pixel ratio. On a 2x screen this doubles each pixel, even though the TIconPicture already keeps a `largest` image that for misc1.icl is 64 pixels wide. The fix belongs in the item painting. When the target's device pixel ratio calls for more pixels, the delegate or icon should choose the largest available image and tag it with a matching device pixel ratio, so it fills the same centred 32x32 logical box at full resolution. Adding a separate high-DPI layout would be the wrong move. The cell geometry and the centring, (cell size minus 32) halved, should stay as they are. Edge cases are icons with no large image, which should fall back to the 32x32 one, and ratios that do not match the large image exactly. Those should still get scaled, but from the best source.

A test can render the viewport into a QImage with devicePixelRatio 2 on white. I use the second item because the first cell is selected and its highlight would change the colours. The test maps the cell's centred 32x32 origin into device pixels and compares the 64x64 region with `largest` blended onto white. It checks red and green within a tolerance of 3 and allows fewer than 64 of the 4096 pixels to differ, to absorb antialiasing at the edges.